The CompoundFile class still names its two static builders WithStream and WithStreams in PascalCase. Other classes across the project are moving their methods to lowerCamelCase. These should become withStream and withStreams so the compound-document writer reads like the rest of the codebase and callers stay consistent.

CompoundFile exposes two static functions in the header. WithStream wraps a single named stream. WithStreams takes a vector of Stream entries and returns an empty optional when the combined size exceeds kMaxStreamBytes. Elsewhere, methods like XlsWorkbook::Encode, GraphDrawing::Draw and PropertySets::Summary are being renamed to lowerCamelCase at the same time, so these two are outliers. This is a pure rename. I am not adding deprecated aliases under the old names, because the project builds as a whole and keeping both spellings would undercut the cleanup. Behaviour, parameters and the doc comments stay the same.

Every caller has to change with the header. That covers the definitions in the implementation file, including withStream forwarding to withStreams, and the call in XlsWorkbook::encode. Any other users, probably tests or fuzz targets, still need a search. No new test is needed. A successful build plus the existing .xls round-trip tests show nothing was missed.